The screen-reader key benchmark compares the temperatures screen's Celsius list only with a bare Qt label whose number changes. That yardstick cannot tell whether the delay Orca adds to the list comes from our code or from how Orca reads any Qt list item. We want a second yardstick: a bare Qt window with Qt's own one-row list of the same degrees. It should be timed without Orca and at both paces with Orca, like the others, so the part of the cost that is Qt's and not ours shows in the report.

Today BM_BareLabel starts the bare probe program with no arguments and waits until the keyboard is on the window whose role is "BareLabel". It then hands the desktop and the role to timeKeys. When it is done it terminates the probe and waits up to 5000 ms. The probe itself only knows the label window. A list yardstick therefore needs two things. The probe needs a mode that shows a Qt list, and the benchmark needs a way to start the probe in that mode and find it by a different role.

For the probe, I give it an argument. When the first argument is "list", it builds a QListWidget holding the whole degrees from -40 to 105, which matches what the comment says the Celsius list holds. The widget is sized to one row plus its frame, the first row is made current, and the window role is set to "BareList". Otherwise it shows the counter as before. One program with two modes keeps the single TABULON_BARE_LABEL path the benchmark already uses, so the build needs no second target.

On the benchmark side, I could copy BM_BareLabel into a BM_BareList, but the two would differ only in the arguments and the role. So I move the body into timeBareWindow(state, arguments, role) and make both benchmarks one-line calls to it. Everything before the launch stays as it is, including the session lookup and the skip paths. The launch now passes `arguments`, and the role is a parameter instead of a local constant.

One edge case is worth fixing while I am here. If the window never comes up with the keyboard, the current code skips with an error and returns while the probe is still running. That could leave a stray window that disturbs later runs, which each start their own Orca. So in that branch I kill the process and wait up to 2000 ms for it before returning. The normal path still terminates the probe and waits up to 5000 ms.

BM_BareList is registered the same way as the other two: with Orca off at 250 ms, and with Orca on at both 1000 ms and 250 ms, each through keyTiming. The header comment has to describe two yardsticks now and say what the list one shows. The probe's own comment should list both modes and their roles. As a check, I expect the list run without Orca to report key times, and that window to be found by "BareList" while the label is still found by "BareLabel". If the list never comes up, the run should skip with the error and leave no probe process behind.